Today a single bad change in the outbox can stall syncing entirely. When the backend rejects a push batch because of what it contains, the whole batch is marked failed and the run stops. Every other change queued beside it goes unsent as well. A move the backend declines because its row is newer is simply dropped, and the devices can end up with different step orders.

Wanted: a change the backend rejects for its data fails on its own, waits for its retry, and lets the rest of the run go on. A declined move takes the backend's row so both devices agree. The sync call reports how many queued changes are currently refused, so the app can tell the user.

Right now `push` walks the outbox in slices of `pushBatchSize`. On any failure it records that failure against every row of the batch and rethrows, which ends `syncNow`. So one row the backend dislikes (a 400, 409, 413 or 422) takes down everything in its batch and everything after it. Each automatic retry then hits the same wall. Network trouble, a bad session or a busy server are different: there, stopping the run is right, because the next attempt may well succeed unchanged.

I want to split failures by cause with a static `refusedForItsData(exception_ptr)`. It answers true only for a `PostgrestError` whose status is 400, 409, 413 or 422, and false for anything else, including other statuses and non-Postgrest errors like network, storage or format errors. Making it static lets a test pin exactly that table without a server.

When a batch is refused for its data and has more than one row, I split it in half and push both halves. I keep a stack of (begin, end) ranges, pushing the second half first so the first half is sent next and the original order holds. Eventually the offending row stands alone. It is recorded with the new `refusedKind` and added to a `refused` set, and the loop continues instead of rethrowing. Non-refusal failures keep the old behaviour: record the failure with its kind, then rethrow.

Since `syncNow` calls `push` twice, the second time with moves, the set is passed by reference. That way a row refused in the first pass isn't retried in the same run. I considered splitting down to single rows straight away, but bisection keeps the request count small when only one row is bad. I also won't use a structured binding for the popped range, since GCC 12 mishandles those in coroutine frames. I also check `alive` after every await I add.

The refused-move case needs rethinking too. Today, when the stored row differs from what a move sent, `recordPushed` deletes the outbox row and leaves the metadata untouched. It hopes a later pull brings the newer row. But if this device already pulled that revision, no pull will ever deliver it again, and the orders stay apart. Instead, `recordPushed` will return false for such a move and leave its outbox row alone. The push transaction collects the stored rows of those moves and merges them through `mergeRemote`, as if pulled, so a pulled change wins over the move. The merge count goes into `joinedCheckIns_`. The merge needs `now` and `zone`, so those are captured. Whether `mergeRemote` clears the stale outbox row is worth checking; the test on outbox emptiness will tell.

Elsewhere, `withoutEchoes` should also refresh `remote_revision` when an echo's revision changed. Otherwise a later move is built on a stale revision and gets refused forever. `syncNow` now returns `std::size_t`: after recording the run, it counts outbox rows whose `last_error` equals `refusedKind`. The header comment, the `QSet` and `<exception>` includes, and callers all need updating.

Tests should cover the status table of `refusedForItsData`. They should also cover a move made on a deliberately stale revision, ending with both devices showing the same order and an empty outbox. A reorder after the same edit on both devices should reach the other device. Ideally there is also one batch holding a single bad row, checking that its neighbours are stored and the count is 1.